Working out a node's local transform is a hot spot in scenes with many moving 2D sprites. It always goes through the general 3D sums, even when a node only turns about z, with no skew and no extra transform. I want that common case to cost less. It must still give exactly the same floats, bit for bit, as the general composition, including the sign of every zero. Rendering, hit tests and anything that compares or caches matrices must not shift even slightly. A test should hold every element to this, zero signs included.

Today `getNodeToParentTransform` builds each node's matrix along one general path. The work is position, anchor offset, a rotation from the quaternion, and then the scales applied to the first two columns. For a 2D node whose quaternion has zero x and y, whose two z rotations are equal, and which has no skew and no additional transform, most of those sums multiply by known zeros and ones. I mean to add a shortcut for that case that works a column at a time. A shortcut that only comes close is not good enough. Reordering a sum or skipping an add of zero can flip a -0 to +0 or change the last bit. So the shortcut has to copy the general path's order of operations: subtract the scaled anchor only when the anchor is non-zero, then add it back inside the translation; and keep the seemingly pointless `0.0f + s` and `0.0f - s`, which probably match additions the general path makes into zeroed elements.

Before that, I want a test that describes the general composition independently of the node code. It builds the rotation with `Mat4::createRotation` from the node's own quaternion. It builds the translation to the position, which is the position minus the scaled anchor (when anchored) plus that anchor again, at z. It then multiplies by the translation back from the anchor, and finally scales elements 0–2 by sx and 4–6 by sy, but only when each scale isn't 1. The test compares all sixteen elements with `EXPECT_EQ`. Because that treats -0 and +0 as equal, it also compares `std::signbit` on each element.

The cases need to reach the places where zero signs appear. These are -0 positions and z, a -0 rotation, negative scales, and zero scales in x and in y. They also include turns of 90, 180, 270 and -90 degrees, where the sine or cosine is zero or near zero. Anchors are zero, half, half on one side and full, and one case uses 30 degrees for a plain irrational turn. I leave `ignoreAnchorPointForPosition` at its default here. That branch adds the anchor to the position in both paths, and it probably deserves its own case later.

Any node that skews, turns in 3D or has an additional transform should still take the untouched general path. The existing composed-product test should keep covering that path.